The test bench builds its own headless directory by hand. It holds its own basic and advanced forms, rule setup, flag-byte holder and a set of no-op overrides. Any other headless setup would have to repeat the same wiring, and the copies could drift apart. The bench should reuse a single shared headless directory. Its behaviour in the tests must stay the same.

Today Bench derives from Directory and implements every hook itself. terminal() returns lineTerminal. showTerminal, showAdvanced, askOverwrite and displayCommport do nothing. flagByteHolder() returns a FormFlagByteHolder built over the advanced HeadlessForm. The constructor calls initBasicForm and initAdvancedForm and sets basicChangeRule and advancedChangeRule on the two forms. None of this is specific to the bench. It is the generic "directory with no windows" setup, so I am moving the bench onto HeadlessDirectory from app/headlessdirectory.h and deleting the forms, the holder and the overrides here.

The tricky part is initialisation order. HeadlessDirectory is a base class, so it is constructed before lineTerminal exists, and I pass it a reference to lineTerminal. That is fine only if the base just stores the reference and does not touch the terminal during construction. I'll note that in a comment on the constructor and check that HeadlessDirectory keeps that promise. The bench keeps its own RecordingMessageLines and MemoryAccess members, and I still need to check whether anything else used basic, advanced or holder directly. Tests should confirm that the form rules and flag-byte behaviour seen through the directory are unchanged.